Tables kept in INI sections stop being read partway once a section grows past a fixed size. Each section is copied into a 64 KB buffer and anything beyond that is silently dropped. For a big pattern-attribute table or store section, the later entries act as if they were never set and fall back to defaults, with no error. Sections of any length should be read in full, so the last entry counts just like the first. Every place that reads such a section should behave the same way, so the limit cannot come back in one spot.

Each reader here works the same way. `LoadSection`, the `VXRJKN_READ` constructor and the `AttrMng` constructor each allocate a `1 << 16` byte string, call `GetPrivateProfileSection`, resize to the returned count, and split on NUL and then on `=`. When a section is larger than the buffer, the API fills what fits and reports a truncated length. The loop then treats that as the whole section. So a table of thousands of pattern attributes loses its tail, and nothing reports it.

Fixing the buffer size in three places would leave three copies of the same parsing loop, each able to drift. I would rather have one reader, `drawing_ini::SectionEntries(file, section)`, in a small shared header. It yields key/value pairs for the whole section and handles growth itself: when the returned length shows truncation, it retries with a larger buffer. Each caller becomes a range-for over `[key, value]`. Entries without `=` are skipped, as they are today, so callers no longer check for that. `AttrMng` then only runs `ToInt` on both halves. `LoadSection` binds the pairs to `string_view`s and keeps its body unchanged.

While I'm in `VXRJKN_READ`, I'll remove its private copy of the table logic. It declares its own local `Table` struct and prefix loop, which duplicates what `LoadSection` already does. Instead, I'll build the Pen/Mark/Symb/Sln/Font table array at function scope, using the same first-index values as now: 1 for most and 0 for Font. I'll pass it to `LoadSection` with a callback that handles only `Path` and `KeepPaper`. I still need to check the part of `LoadSection` I'm not touching. It should route keys that match no table prefix to the `other` callback. That covers `KeepPaper` in particular, whose value parses as an integer. None of the five prefixes look like `Path` or `KeepPaper`, so the split probably works out the same as the old order of checks.

Some edge cases need care. An empty or missing section should yield nothing, and the constructors keep their early return when the file name is empty. The growth loop must terminate: it should stop once the returned length is comfortably below the buffer size. Values that contain `=` should keep everything after the first `=`, matching the current `find('=')` split. Index bounds checks in the tables stay as they are, so oversized keys are still ignored.

A test should pin the original failure. It writes a PATTR section with about 12,000 entries, well over 64 KB, through `WritePrivateProfileSection` into the table file. It then constructs an `AttrMng` and checks `D_GetPattrNo` for both the first and the last attribute. An existing `Store` call creates the file beforehand. The existing AttributeManager test should keep passing unchanged, as a check that short sections still parse the same way.